The fill window (TFillWindow) shows its title, group captions, labels and reset button as fixed Russian text that translation tooling can't pick up. It should follow the rest of the application, where the mixer, status, alarm and drive-parameter windows are becoming translatable too. Then a translation catalogue can localise "Заполнение", "Дозы:", "Количество:", "Текущая:", "Сброс" and "Процессы:" for operators who don't read Russian. Russian behaviour stays the same when no translation is loaded.

Today TFillWindow's constructor builds every user-facing string with QStringLiteral. That covers the window title, the "Дозы:" and "Процессы:" group boxes, the "Количество:" and "Текущая:" labels, and the "Сброс" button. QStringLiteral text is invisible to lupdate and is never passed through a translator, so no installed .qm file can change it. That is the whole cause: the strings are right, but they bypass Qt's translation path.

The fix is to wrap those six strings in tr(), which is the same approach the neighbouring windows take. TFillWindow probably derives from a QObject-based dialog class declared with Q_OBJECT, since tr() needs to be available to it; I still need to check the header. tr() uses the class name as the context. That keeps these entries separate from the identical words in other windows, and it's fine because a label can need different wording per window. Some strings stay outside tr(): the object name "FillWindow", the initial "0" in done_, and the checkbox numbers from QString::number. These are identifiers or numbers, not prose, so they should not appear in the catalogue. The source file has to be saved as UTF-8 so the Cyrillic source text reaches tr() intact.

A test should construct TFillWindow with no translator installed and check that the title and captions still read exactly as before. If practical, it should also install a small translator for the TFillWindow context and confirm that, for example, windowTitle() changes. After the change I'll rerun lupdate and confirm these six strings appear under that context.